The editor's single-instance name can land where other users can reach it. When the runtime folder is not available, the name falls into a shared place, so another user can take it first and make every start of my editor open a second window. Even the runtime folder is trusted without checking who owns it or who may enter it. The name should only ever sit in a folder that is mine alone. If no such folder exists, the editor should just run on its own. Separately, handing a file to the running editor loses names that are not valid UTF-8.

Today DefaultName asks QStandardPaths for the RuntimeLocation and, if that is non-empty, builds the socket name as that folder plus "/qv30-editor-" and the display tag. Otherwise it returns a bare name with the uid and tag, "qv30-editor-%1-%2", which QLocalServer places in a shared temporary folder. The uid in the name keeps names apart, but nothing stops another user from creating it first. The peer check in AnotherIsRunning means we never obey a stranger's socket. Still, a taken name means we cannot listen there, and every start becomes a second editor. The runtime folder itself is also accepted on trust.

I want one small check that I can apply to every candidate folder. I'll lstat the path rather than stat it, so a link planted in its place does not count. The folder must be a real directory, owned by getuid(), and have no group or other bits (mode & 077 == 0). For folders I make myself, I mkdir with 0700 and treat EEXIST as fine, because the lstat afterwards decides whether whatever is there is acceptable. A folder that exists but is owned by someone else, or is open to others, is rejected rather than repaired.

The order of candidates follows from that. First comes XDG_RUNTIME_DIR read straight from the environment, never created by me, only checked; I read it directly rather than through QStandardPaths, so the check applies to the folder the variable names. Next is a per-uid folder in QDir::tempPath(), named "qv30-" plus the uid. Last is the same per-uid folder inside the generic cache location, after mkpath on the cache so its parent exists. If none passes, DefaultName returns an empty string. I prefer that over falling back to a shared name, because an editor that runs alone is the same outcome as when listening fails, and it cannot be steered by anyone else.

An empty name must be handled by the callers. AnotherIsRunning returns false at once when m_name is empty, so we never try to connect to "". The listening side probably needs the same guard so it does not call listen with an empty name; I still need to look at that. Paths go through QFile::encodeName and decodeName so the checks act on the real bytes.

The open request has a related problem. It builds the path with QFileInfo::absoluteFilePath and QUrl::toPercentEncoding of a QString, so a name whose bytes are not UTF-8 is mangled on the way. I'll turn the file into its bytes with FileNameToBytes, make it absolute with AbsoluteFileName, and percent-encode those bytes. On the receiving side in OnRequest I decode with QByteArray::fromPercentEncoding, accept only names starting with '/', and turn them back with FileNameToQString. The isAbsolute check becomes a byte test, which is equivalent for POSIX paths. Raise requests stay as they are.

Tests should pin these points down. A runtime folder that is group-writable, owned by someone else, or a symlink is skipped in favour of the next candidate. A pre-existing per-uid temp entry that is a link or has loose mode is refused. When every candidate fails, the name is empty and AnotherIsRunning reports false without connecting. A file whose name holds non-UTF-8 bytes reaches openRequested with its bytes intact, and a relative path in an open request is ignored.